When a list window is opened with the view request, it should act as a read-only list. It should call no update form when the user presses an action button, and it should answer "cancelled" on close. Today a list cannot take over the caller's request as it opens. The request stays set after the call, and nothing links the view request to view-only behaviour. The fixture list in the million-row tests also has no insert button or update procedure, so none of this can be tested there. The goal is for a view-opened list to show no popup menu and call no form, and for a normal open to keep working as before.

Browse already has a view_only_ flag with set_view_only and view_only(). The header comment says a list opened with the view request calls no update form and answers cancelled. Nothing ties that flag to the request the caller sets, though. A caller would have to read the request itself and then flip the flag by hand, and the request would stay set after the call. I want one call the list makes as it opens. It takes over the caller's request through ui::take_request, which clears it, and it turns view_only_ on when the request is View. It also returns the request, so a list can still branch on Insert or Select later. Setting the flag by hand is still possible. The new call only saves each list from repeating the same two steps.

In million_list the fixture window needs something to test against. I give it an "?INSERT" button labelled "&Добавить" and register it through Browse::Actions. I set the update procedure to "Updatemil" and call take_request before the columns are added. The request is then taken when the window is built.

The test has to pin down several things. It registers a counting "Updatemil" procedure and sets Request::View before the call. After the call the request reads None, which shows it was cleared. The "?LIST" popup is empty. Pressing the button calls no form, and cancelling gives Response::Cancelled. Calling the window a second time without a request must show one popup entry, and the button press must reach the form once. That second half shows the view-only state was not left over from the first call. The test unregisters the procedure at the end. The script player also gets a "request" verb so scripts can set the request the next form takes over.